The amplitude test for network point codes is awkward and fragile. The 1 dB/div case for magnitude 0.5 is special-cased inside the table loop through an exact floating-point comparison, and the other cases demand exact equality even though the code comes from truncating a computed value that can land just below an integer. The test also lacks cases for a signal that is far down on a 1 dB/div scale and for a non-default 15 dB/div scale. I want a clearer, sturdier test that covers these cases and documents where each scale places its values.

Right now the test loops over a table of magnitude, dB-per-division and expected code. For magnitude 0.5 it uses `c.m == 0.5` to switch to a different expected value, the truncated result of log10(0.5)·163840 + 57344. Every other entry must match its code exactly. On a log scale the code is the truncation of a floating-point expression, so a value that should be an exact integer can come out at something .999 and drop by one. Testing the magnitude inside the loop also mixes two different kinds of check in one body.

I plan to keep the loop uniform and compare with EXPECT_NEAR and a tolerance of 1, with a short comment on why. The 0.5 case moves to its own EXPECT_EQ after the loop. That check is still exact because its expected value uses the same trunc formula. I'll add a comment explaining the scale layout. Linear magnitude 1.6 maps to the top. On the dB scales, 0 dB sits one division under the top at 57344, and -20 dB sits two more divisions down at 10 dB/div, which gives 40960.

I'll add two new cases. At 1 dB/div, a magnitude of 0.1 is -20 dB, far below the bottom, so it must clamp to 0. At 15 dB/div, a magnitude of 1.0 must still give 57344, which shows that 0 dB stays one division under the top whatever the scale. The phase expectations stay exact, because those values are not near truncation boundaries.